Each file chooser in the program repeats the same steps by hand: it works out the start folder for its kind, for a save chooser it joins the proposed name onto that folder, it opens the dialog, and then it records the chosen folder for next time. The customer backup export and import, the list save, import and export, the PDF export and the scan folder picker all copy this. The behaviour should stay the same, but it should be written once, so that no chooser can forget to open in the last folder or to remember it.

In the customer dialog today, exportBackup calls prompter_.chooseSaveFile with QDir(ChooserStartFolder(ChooserKind::CustomerBackup)).filePath(CustomerBackupDefaultName()). It returns on an empty path and only then calls RememberChooserFolder. importBackup does the same with chooseOpenFile. The quote window, the print preview and the scan page repeat this pattern for their own kinds, and the folder picker calls RememberChosenFolder instead. I want one save helper, one open helper and one folder helper next to RememberChooserFolder in chooser_folders. Each takes the Prompter, the kind, the title and the rest of the chooser arguments. They need only a forward declaration of Prompter in the header. Putting them there keeps the kind-to-folder rule in one module. A method on Prompter would tie the prompter to the settings store.

One small change: the helpers remember the folder right after the dialog returns, even when it is cancelled. That changes the order in the callers, which checked for an empty path first. ChooseExportFile in the quote window already called RememberChooserFolder without checking for an empty path. So a cancel is probably already a no-op in RememberChooserFolder, but I should confirm that. Once the callers no longer use QDir, its include can go from those files. A test should use a fake Prompter and check three things. The save chooser gets the start folder joined with the proposed name. A pick stores its folder under its kind. A cancel leaves the stored folder as it was.